Several long statements in the D-Bus sleep inhibitor source, and in a couple of test files, run past the project's line-length limit or are wrapped differently from how the project's formatter would lay them out. These are the method-call constructions for the login1 and ScreenSaver Inhibit and UnInhibit calls. Until they are brought in line, running the formatter produces a noisy, unrelated rewrap, and reviewers see churn mixed in with real changes. The code should match the formatter's output exactly, with no change in behaviour, so that it stays clean under routine formatting.

Right now `DBusSleepInhibitor::Inhibit` and `Release` build their D-Bus messages with `QDBusMessage::createMethodCall` calls that are broken in a way the formatter does not produce. In three places the whole right-hand side sits on its own line after a dangling `call =`, and that line is long. These are the login1 Inhibit call, the ScreenSaver Inhibit call and the UnInhibit in `Release`. The late UnInhibit inside the session-bus answer handler is wrapped mid-argument-list at a deep indent. The arguments themselves are the right ones: the login1 service, path and Manager interface with `Inhibit`, and `ScreenSaverService`/`ScreenSaverPath` with `Inhibit` or `UnInhibit`. Only the layout is at issue.

I want each statement in whatever form the formatter emits, not a hand-tuned wrap. Where the call fits after the opening parenthesis, the arguments continue on a line aligned under it. Where it doesn't, the parenthesis opens on the `call =` line and the arguments move to an indented line. I could pick a shorter local name or pull the service strings into locals to dodge the wrapping. That would be a real edit wearing a formatting excuse, though, and it would still need reformatting afterward. Letting the tool decide keeps the result stable: a second run should leave it untouched.

The same pass touches the test files too. One is the `QVERIFY` on the settings file size in `shutDownWritesSettingsOnce`. The other is the `QCOMPARE` of `sleepCalls` in `locksHeldUntilRelease`, which also exceed the limit. I'll reformat them in the same sweep so the tree is consistent. There are no edge cases in the runtime sense. The argument order and values, the `round == round_ && inhibited_` check, the cookie handling, and the `AnswerTimeoutMs` async calls all stay as they are. The one thing to watch is that no token changes while rewrapping, especially the string literals.

For verification, the existing sleep inhibitor test already pins down the exact argument lists sent to both services. It checks `sleep:idle`, the title, the reason and `block` for login1, and title plus reason for the screensaver. It also checks that the cookie is un-inhibited and the lock released. Those should pass unchanged, and that is the evidence that nothing behavioural moved. Beyond that, I'd run the formatter over the touched files and confirm it reports no further changes.